The terminal simulator's control port has no fault where the link back to the PC breaks while the terminal keeps listening and acting. I want "fault mute N": after N received bytes, the terminal still executes commands but its answers never arrive. This lets us test how the PC side handles changes that were applied but never confirmed.

Today "fault drop N" sets Fault::DropAfter. setFault arms m_bytesUntilDrop, receive() counts it down per byte, and at zero it marks m_linkDead and clears m_out. Fault::Silent exists but applies from the first byte. What is missing is a delayed Silent. I'll reuse the drop countdown rather than add a second counter: setFault arms m_bytesUntilDrop for MuteAfter as well, with the same std::max(1, n). When it reaches zero under MuteAfter, receive() switches m_fault to Silent, clears m_out and continues. The terminal has already fed that byte, so it acts on it but its reply is discarded.

Because the decrement now sits inside the mute test, the drop branch must check m_bytesUntilDrop == 0, DropAfter and !m_linkDead on its own so it fires only once. In the control server, "mute" parses N over the same 1 to 100000000 range as drop, and kHelp lists it. Tests should pin this down: a command crossing byte N changes terminal state but produces no answer, later commands still act silently, "mute 0" gets the bad reply, and drop behaves as before.